The table-file fuzzer works a file only through the C interface, and it always opens it with translation on. It never writes text that falls outside the code page or is malformed UTF-8, so the new conversion from Windows-1252 in the record to UTF-8 for the caller goes unexercised. Its read buffers are also sized for one byte per stored byte, which no longer fits what the engine writes back. The untranslated path and the table layer never see hostile files at all. The fuzzer should reach all of these, so that bugs in them surface under the sanitizers.

Today the fuzzer writes the input bytes into a scratch file and opens it with dbfe_open_table. Translation is always on, and the share mode is picked by whether the size is odd. It then reads every record and field, moves, locks, puts "FZ" into every string field, modifies, deletes and inserts. If the open fails it reads the error context and returns early. ReadFields sizes the text buffer at field.units1 + 1. The engine now hands text back as UTF-8, which is up to three bytes for each stored byte, so that buffer is now too small. A translated read of a field holding high bytes would overrun it, and the sanitizer would report a fault in the harness, not in the engine. So the buffer becomes 3 * units1 + 1, which matches what the field tests now allocate.

To reach the translation code in both directions, the text written in Work varies by size modulo 3. One case keeps the plain "FZ". One uses Czech letters and the euro sign, of which Windows-1252 lacks some but has €. The last is a truncated sequence, "\xC5\x98\xE2\x82", which ends partway through a three-byte character. After the puts I read the fields back through ReadFields before modify_record. That way the just-converted record also goes through the decoding path, and not only the file's own bytes.

The translate flag needs its own choice of size bits. Size % 2 already picks exclusive or shared, so translate uses size % 4 < 2. Every combination of share mode and translation then comes up. The untranslated path matters because malformed UTF-8 passes through it raw, and a raw read must still fit its buffer. The tripled buffer is more than enough there too.

Next is the table layer. I call dravlik::fuzzing::WorkThroughTableLayer(data, size) from a new header after the C-interface work. It runs whether the C open succeeded or not, because the table layer has its own open and failure paths, and a refused file is still worth feeding to them. That means turning the early return into an if/else. The cursor is still closed, with an abort on failure, inside the success branch. The helper itself lives in another file. It should use the site-class schema, and it has to load the same instrumented engine library, so the build setup probably needs a look to make sure the table layer doesn't pull in an uninstrumented copy. The header comment says this.

There are no new unit tests for the harness itself. The field and file-byte tests already pin down the behaviour being fuzzed. They check that UTF-8 is stored as Windows-1252, that reads fill at most three bytes per stored byte plus the NUL, and that untranslated bytes pass as they are. What I need to check is that the fuzzer builds and runs over the existing corpus without harness-side reports, and that the new branches are covered.